Importing several logs runs one import per log, each committed on its own, so a failure partway leaves some logs stored and others not. We want a way to import a set of logs as a single unit, where either every log is stored or none is.

Today ImportLog handles exactly one log. It checks that the file can be read, opens a write transaction with BeginWrite, and ends that transaction itself through its finish lambda, committing or rolling back. That keeps each log atomic. But several logs processed one after another each commit separately, so one unreadable file halfway through leaves the database partly filled. To fix that, the per-log work has to run inside a transaction the caller owns. In the implementation I am splitting out ImportInTransaction, which never commits or rolls back, and a Failed helper that marks the outcome.

In the header I am declaring LogToImport (the path as given plus the local path to read) and BatchResult. ImportBatch opens one write transaction and runs each log through the shared core. On the first failure it rolls everything back and returns only the Error. On success it commits once and returns one ImportResult per log, in input order. Reworking ImportLog to take a batch flag would have blurred who owns the transaction. A separate entry point keeps the single-log call unchanged.

An empty or unchanged log writes nothing and must not end the batch. Only Failed aborts it. A failed commit also has to report failure. Tests should check that an unreadable log in the middle leaves nothing stored, and that a good batch reports its results in order.